Member names in a signals document are not checked the way other strings are. A key with a broken escape, such as a lone or unpaired surrogate, is accepted whenever the parser skips that member. The document reader rejects the same input. Both should report the same fault, with the same message and position, for every member name.

Right now the parser seems to decode member names only for keys it cares about and skims past the rest. A document like one with a "\ud800" key next to the signals member therefore comes back "ok". The document reader fails on it, so the two paths disagree. The fix I want is to decode every member name through the same escape handling used for string values, whether or not the member is then skipped. The other option, a cheaper syntax-only scan of skipped keys, would keep the two readers apart. It would also need its own surrogate rules and its own way of reporting positions.

The old "ok" case has to go. In its place I want cases that pin the faults at exact columns. One is a lone trail surrogate as the only key. Another is a lead surrogate followed by a plain character, where the hex escape ends early. The third is a lead surrogate followed by a non-trail escape inside a nested signal object. Each expects the parse and document errors to match.